Every record we report as JSON, such as the environment check and the diagnostic report with its checks and environment, carries its own hand-written serializer. Each one repeats the same key-by-key assembly and optional-to-null handling. We want one declarative field description per record instead, with the JSON output staying exactly as it is today.

Right now EnvironmentCheck::to_json builds a Json object by hand. It assigns each camelCase key in turn and maps the optional old_version to null itself. The diagnostic file does the same and needs a local optional_text helper for fix_hint, bundled_python_path and tallowick_version. DiagnosticReport::to_json also loops over contracts and calls each check's to_json by hand. The duplication is the real cost: every new field has to be added in two places. I'll have each struct declare json_name and a json_fields() tuple of key/member pairs. The headers then include core/json_record.h instead of core/json.h, and a generic to_json_value handles nesting, vectors and optionals.

Once the headers declare the fields, the hand-written EnvironmentCheck::to_json in this file becomes dead and goes away. The check_environment logic itself does not change. Callers need to switch from .to_json() to to_json_value(...), which includes the report export and the tests. The key order matters, because the tests compare exact text. I'll keep the fields in the same order as the old assignments so that "oldVersion":null and the empty arrays serialize exactly as before. The existing exact-string tests should pin that down.